The command-line tool is getting Ethernet commands. Those jobs will also need a Qt application object for their networking. Today only the serial-port jobs can set one up, because that setup is private to the port commands. The same lazy "create one only if none exists" setup should be shared, so every Qt-using command gets it the same way.

Right now the port commands file holds a private `PortRuntime` class. It makes a `QCoreApplication` only when `QCoreApplication::instance()` is null, and it owns fake argc/argv storage with the name "tqv580-cli" so the application object has valid arguments to point at. `PortSession` holds one as its first member, so the application exists before `QtSerialLink` is built. The Ethernet commands being wired into main will probably need the same thing for Qt's network classes. Copying the class there would leave two copies that could drift apart. So I'm moving it into a shared `QtRuntime` header and using that in `PortSession`. This drops the direct `QCoreApplication` include here.

`runtime` has to stay the first member of `PortSession`, because members are built in declaration order and the link needs the application object first. The instance check still matters in case an application object already exists, for example in tests. A test should check that building a session twice, or building one while an application object already exists, does not create a second application object.